A test helper that arms a handler for the next modal dialog keeps that handler alive after the test step that armed it. If the expected dialog never opens, the handler can fire later on an unrelated dialog or in another test, which hides the real failure. Each armed handler should end with the scope that armed it.

Right now each test calls WhenModal<...>(...) as a bare statement and throws away whatever it returns. In OpenersCheckCodesAndStoreOnlyAfterSave there are two in a row: one for the new-party opener and one for editing "Rossi". Each expects its dialog to appear. If a code path returns early, for example on a rejected code, the handler is still waiting. The next dialog, possibly the second one here, would then be driven by the wrong lambda.

I want WhenModal to hand back a guard that disarms the handler when it goes out of scope. Callers hold it in a local, here armed and armed2, because both live in the same scope and need different names. That ties each handler to its test block. It is better than an explicit disarm call, which an early ASSERT return would skip. Marking the result nodiscard will probably show every call site that still drops it. The other test files then need the same binding, and inner braces where a handler must end early. A test should check that a dialog opened after the guard's scope ends is not touched by the old lambda.